The prefetch step of the biquad filter always pulls in the whole coefficient block, even for the usual voice filter: a single channel running the wide AVX2 or AVX-512 forms. Process then reads only a small part of that block, so most of the prefetched lines are never used and take cache space and bandwidth. The prefetch should bring in only what a Process call will actually read. Other channel counts and the SSE forms keep their current behaviour.

Today the prefetch routine returns early when there is no memory or the filter is bypassed. Otherwise it prefetches the history and then m_coefficientBytes of m_coefficients, which is the whole CoefficientBlock. In that block the coefficient values and the forms come first, then the SSE pair and single weights and the wide-pair four-frame state weights, and only after those the union holding the AVX2 eight-frame or AVX-512 sixteen-frame weights. A single channel in a wide form reads the values and the union, so the bytes it needs are split around three weight sets it never touches. Because of that layout there is no single prefix I can prefetch that covers them.

My fix is to move the union up, straight after the padding, and put the pair, single and fourFrameState weights behind it. What the one-channel wide path reads then forms a leading prefix that ends where pair begins. A new helper, CoefficientBytesRead, returns that offset when m_channels is 1 and BiquadFormsInUse() is not BiquadForms::Sse. In every other case it returns m_coefficientBytes, so multi-channel and SSE filters still prefetch the full block. I take the offset from &m_coefficients->pair minus the block's base. This only forms an address and reads nothing, and unlike offsetof it needs no standard-layout guarantee for a struct that holds a union.

Changing the member order changes how the union lines up inside the block. I still need to check that nothing relies on the old offsets, for example a serializer, a static_assert, or SIMD loads that expect alignment. A test should show that the single-channel wide prefix contains the union in full and ends at pair, and that the SSE and multi-channel cases still return the full byte count.